Redrawing the main chart over a long history is slow, and much of the time goes into work nobody sees. For every quote in view, DrawHighLowQuotes formats seven read-out strings: centre, date, open, high, low, close and volume. That can be thousands of quotes, yet the user reads them one at a time. The redraw should not pay for that formatting. Any text that is read must be exactly what it is today, and the drawn pictures must not change. A benchmark should also time the chart routines alone, without the cost of recording or painting.

Right now QuoteTable keeps a vector of seven-string arrays, one array per column. DrawHighLowQuotes fills every one of them on a screen redraw. Row 0 is FormatGeneral of the x centre and row 1 is the stored date. Rows 2 to 5 are open, high, low and close through FormatNumber with "#.00#" and the chart's decimal separator. Row 6 is the volume: "#" below 100000, otherwise "#.0000E+#". So a redraw over 25 years costs several number formats and string allocations per quote. Only the one column the user hovers or reads is ever looked at. That formatting is the waste.

My fix is to store the raw numbers and format lazily. A new setQuote method takes the column, centre, date, the five values and the separator, and saves them in a small per-column record with a drawn flag. The cell() accessors keep their signatures and go through one const text() function. Those callers I still need to check, but keeping the signatures should leave them unaffected. text() checks the subscript exactly as before: row 0 to 6 and column inside columnCount, otherwise failSubscript. It builds the string on first read. Then it caches it in a mutable texts_ vector, with one byte per column whose bits mark which rows are made. One formatting routine, quoteText, holds the same rules as the old inline code. That keeps the output identical.

I thought about keeping the arrays and only reusing their storage, but the formatting itself is the cost. I also thought about formatting without caching. But cell() returns a std::string&, and the non-const overload lets callers assign through it. So the string has to live somewhere stable, and that means caching it. A column that was never drawn has to read as an empty string, as the freshly assigned arrays did. The drawn flag handles that.

There are edge cases. texts_ and made_ are allocated only on the first read, so a redraw with no reads never touches them. redim clears both, so sizes follow the new column count. setQuote resets the column's made_ bits when they exist, so a redrawn column never serves a stale text. A write through the non-const cell() sets its text and mark; a later setQuote on that column discards it. The volume formula stays at row 6 via values[4], with the same 100000 threshold.

Two smaller items come with this work. The y-axis label top calls rounded on a float. rounded works in double, so I make the conversion explicit; a float converts to double exactly. The indicator file gets the same treatment through a small helper. The rounding is unchanged, only the promotion is no longer silent. In the benchmarks, I add a DiscardingSurface that counts its drawing and font calls and keeps nothing, so BM_ChartRedrawCore times the chart routines alone. RecordingSurface switches to a deque, so a huge redraw does not reallocate one multi-megabyte array over and over. Because of that, the benchmark passes calls.back() instead of data(). Call sites that rely on RecordingSurface::calls being a vector probably need a look.

Tests should pin down that every cell text after a redraw matches the old formatting. That covers both separators, a volume on each side of 100000, and the date passing through unchanged. Undrawn columns should read empty. Out-of-range rows and columns must still fail as subscript errors. A redraw after a read must return fresh texts, not cached ones. Rendered pictures should compare equal between the two builds.